In the sale checkout window, three things go wrong. Ticking or unticking 打印单据 rewrites the venue's PrintOutSale setting, when it should only decide this sale. Enter on a focused button, such as 结帐, does nothing, though Space works. After the allowance warning, the 结算 text is not left selected, so the next amount the cashier types does not replace it.

Right now the constructor connects chkPrint's clicked signal to mdZRDll::SaveSetupValue for "PrintOutSale". So one cashier's choice for a single ticket becomes the default for every later window. I drop that connection. The box is then just this sale's choice, and the setting is only read when a new window opens. In eventFilter's key handling, Enter is checked for other widgets but never for a QPushButton. I add a case: when the watched object is an enabled button and the key is Enter, click the button and consume the event. Disabled buttons must stay inert.

The 结算 problem comes from ordering. On FocusOut of txtOughtMoney, the filter calls checkAllowance before QLineEdit runs its own focus-out handling. The warning puts the selection back, and then the line edit's own handling drops it. I deliver the event to the box first, then run checkAllowance, then return true so the event is not handled twice. The existing exclusions for ActiveWindowFocusReason and PopupFocusReason stay.

Tests should cover three things. First, after the warning, focus is on 结算 with "10" selected and typing replaces it, both when activation comes back and when it does not. Second, Enter on a focused OKButton saves the sale. Third, unticking 打印单据 leaves the setting at "1" and prints nothing.